Some damaged 3MHT-style maps are quietly misread. If a file is short by exactly its 80-byte record, and that record is clearly written, the readers start the voxels at byte 1024 instead. This happens with "x,y,z" padded with NUL bytes, or a binary extended header that EXTTYP declares, such as FEI1 or SERI. It also happens when a text record is not counted by NSYMBT. Placer, Rasterseek and Quilter then exit 0 with the chain tens of ångströms off. They should refuse such maps clearly and write nothing. Good files must still place correctly, and Quilter's reader should report oversized files the same way the fast reader does.

Today the symmetry-record text check in `SymmetryTextScan` accepts only printable bytes and whitespace. A record written as "x,y,z" followed by 75 NULs is therefore not text, and the header test says so. When such a file is cut short by 80 bytes, its size matches the header plus the voxels with no record. The reader concludes the record was never written and takes the data from byte 1024, so every voxel is shifted by the record's length. The same happens for a binary extended header, which no text check can recognise; only EXTTYP (word 27) declares it. A text record that NSYMBT does not count, under NSYMBT 0 or 3, is read as voxels or leaves every value misaligned. All of these runs finish with status 0 and a wrong model, which is the worst outcome.

The scan will treat NUL as line padding, with an 80-character operator line as the unit. I want the edge cases pinned tightly so that real voxel data is not mistaken for text. A NUL as the very first byte is zero voxels, not text. A line that continues after its NUL padding is not text. Blanks padded with NULs count as nothing. An operator still needs a comma plus x, y and z, so printable voxels such as "xyz " or "x,y" are never an operator. EXTTYP is stored as characters, so the header decoder must keep its bytes as they are in either byte order. The message excerpt must stop at the padding so that no NUL ends up in a message.

There is an existing path that warns "bogus symmetry record" and continues reading past the record. I considered it, but it is the wrong model here. That path fits a record that was never written. When something proves the record was written, the only honest answer for a short file is "truncated". For an uncounted text record, the start of the data is unknown, so I refuse rather than guess. Both readers, the fast one and Quilter's `ReadMrc_st`, must agree and name what showed them the record, so that a user knows why the map was rejected.

Quilter's reader currently says nothing when a file is longer than its header implies. That includes a header whose NX is one short, which scrambles the density. The fast reader already warns in that case. I will have Quilter state the same sizes, with "of MODE 2" where the fast reader says "32-bit floats", and say that the trailing bytes are unused.

The unit tests on crafted small maps cover the byte orders and every EXTTYP value. I also want tests on the real 3MHT map through all three programs, since those runs are where the shifted-voxel fits actually happened. For each refused case I will check status 1 and the exact fast-reader lines, followed by the program's own "could not be loaded" line. For Quilter I will check the `ReadMrc_st` error and the final error. Quilter must not finish, no model file may appear, and the run folders may hold only true.pdb and chain1.pdb, meaning no leftover work directory or part file.

The counter-cases have to keep working, each placing chain A within 1 Å. These are a whole FEI1 file with no warnings, a never-written record whose first 20 voxels read "xyz ", which still gets the bogus-record warning, and a file with trailing bytes that draws the matching larger-than-expected lines. The NX 59 case only needs a short Quilter run to show the new warning comes first. The file uses `std::memcpy`, `std::toupper` and `std::filesystem`, so its includes need a look.